Today the Kelvaro executable only opens an empty, titled main window, and quitting it ends the program. None of the real shell comes up. The status item, the popover, the settings and about windows, the menus, the monitor, launch options and the quit sequence are all missing, even though the pieces exist elsewhere in the project. The entry point should start the full application instead of a placeholder window. It should keep running in the tray when its windows close, and it should shut down in an orderly way on a quit request or a termination signal.

Right now main checks for a display, builds the QApplication, sets the name and version, then shows a bare QMainWindow at 1100 by 720 and enters the event loop. Qt's default quit-on-last-window behaviour applies, so closing that window ends the process. The application delegate now owns the start-up order, the monitor, the state, the status item, the windows and the quit sequence, so main should only assemble its Config and hand off. I'll turn off quit-on-last-window, because the delegate decides when closing windows means quitting. Its hasStatusItem comment says closing the last window ends the program only where there is no tray.

The Config gets parsed LaunchOptions from the arguments, whether a system tray exists, the shared Prefs and standard UserDefaults, the user's JunkLayout, programServices() and programContents. The ZaloCard chat opener is wired to the services' openShopChat so the card and the service share one implementation. The remaining hooks (openUrl, terminate, reveal, desktopFolder) stay empty so the delegate uses its defaults; the tests fill them in instead. I'll also set the desktop file name so the desktop can match windows to the launcher entry.

Ordering matters. didFinishLaunching should run once the event loop is up, so I'll post it with a zero-delay single shot rather than calling it before exec. That lets window creation and tray setup happen inside a live loop. willTerminate hangs off aboutToQuit, so every quit of the event loop goes through it, and it runs only once. QuitSignals routes an OS termination signal to quitApp instead of killing the process outright. The delegate's own unit tests cover the sequence. For main itself, a useful check is that the app launches, closing the main window with a tray present keeps it alive, and a signal runs the quit sequence.